On Windows, asking a child process to stop only works by sending Ctrl+C through its console. A child that has no console, or is not attached to one, cannot be asked to stop cleanly. It can only be killed. Terminating a child should reach its own stop handling whether or not it has a console.

Today `ChildProcess::terminate()` on Windows does one thing. It leaves this process's console, joins the child's, and sends Ctrl+C to everyone there, after which this process ignores Ctrl+C itself. That only reaches a process that shares a console with us. The cause is that Windows control events travel through consoles, so nothing reaches a console-less child. I am giving each process that registers a console control handler a named event, whose name comes from `stopRequestEventName(pid)`. A waiter thread treats a signal on that event as Ctrl+Break.

`terminate()` first tries `OpenEventA` on the child's event. If the open succeeds, it sets the event, closes the handle and returns. If it fails, because the child has no handler, it falls back to the old console path. I move that path into a new `interrupt()`, so the Ctrl+C behaviour is still available on its own. POSIX gets a matching `interrupt()` that sends SIGINT.

The already-reaped check has to guard both paths. The header comments need updating as well. Tests should pin down two cases: a console-less child with a handler stops when `terminate()` is called, and a child without a handler still gets Ctrl+C.